The procedure reads its text parameters (server, user, password, command) only when they are passed as varchar or char, in the process's code page. Unicode values, nvarchar and nchar, are turned away, so callers sending Unicode strings cannot use it. The procedure should accept them and convert them to the process's code page: the system ANSI code page on Windows, UTF-8 elsewhere. A character with no exact counterpart there must be detectable rather than silently replaced. Text a person types needs the reverse conversion.

On Windows this platform layer currently offers code-page helpers such as UpperCaseInCodePage and UpperCaseInPlace, which work in CP_ACP, but nothing that converts UTF-16 to the code page or back. Parameter reading is being reworked around srv_paraminfo so that nvarchar and nchar values arrive as UTF-16 units, and those must become bytes in CP_ACP before they are stored in a CText. I will add WideToText and TextToWide next to the existing helpers and declare them in the header. The header documents that the non-Windows build uses UTF-8, and that build probably needs a matching implementation, which I still have to check. WideToText takes an `exact` flag. Without it, unmappable characters become substitutes, which matches the database server's own conversion. With it, the answer is false whenever the text does not convert exactly.

The subtle case is an ANSI code page of CP_UTF8. WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS and a non-null lpUsedDefaultChar for that code page. There I instead pass WC_ERR_INVALID_CHARS, which fails on an unpaired surrogate, and I leave the used-default pointer null. In the other code pages I use WC_NO_BEST_FIT_CHARS and check usedDefault after both the sizing call and the writing call. Zero units give an empty string and true. TextToWide passes no flags, so invalid bytes become U+FFFD. Tests should cover an unmappable character with and without `exact`, a lone surrogate, empty input, and a round trip of plain ASCII.